The region lookup results list the carrier and home region of a number based on its segment. Users can easily read that as the current carrier. A number that has been ported to another carrier still shows its original carrier and region. The lookup log should tell users this on hover, so the results aren't misread.

RegionLookupDialog builds a read-only, non-wrapping QPlainTextEdit, logEdit_, named Memolog, where lookup results appear. The data behind it comes from a SegmentDatabase that maps number segments to carrier and region. That means it knows which carrier a segment was issued to, not where a ported number has gone since. Nothing in the dialog says so. Alongside this, the settings gain a fourth carrier, Broadnet (192 segment), so carrier labels are getting more attention and misreading them matters more.

Detecting porting is impossible with segment data alone, so the honest fix is a note. I'll put a Chinese tooltip on logEdit_ saying the carrier is the segment's original one: ported numbers still show the original carrier, and the home region does not change. I'll also add a short code comment explaining why. A tooltip keeps the log free of repeated boilerplate lines. No behaviour changes, so there is little to test beyond checking that the tooltip text is set.